The parameter and result tables each have their own model class, and the two largely repeat each other. Only one record at a time can be removed, moved or duplicated. Users want to act on a selection of several parameters, value rows or results as a single undoable step.

MainWindow builds a ParameterTableModel and a ResultTableModel next to the ValueTableModel. The two classes do nearly the same job over a different list. The record commands beneath them, RenumberingCommand and its kin, are written one per list and handle one record at a time. Doing set operations means extending the document with removeRecords, moveRecords and duplicateRecords over a RecordList. That list names parameters, the value rows of one parameter, or results, and a single RecordCommand groups positions into contiguous runs. Once that exists, two near-identical models are just duplication. So I am merging them into one RecordTableModel that takes a RecordKind. I am not adding set logic to each old model separately.

Here the change is small. I swap the two includes for RecordTableModel.h and construct it with RecordKind::Parameter and RecordKind::Result. The ValueTableModel stays as it is. The model tests, the large-definition benchmark and the random-action stress test need the same swap. The stress test should also draw random, unordered, possibly repeated position sets for remove, move and duplicate, including on empty lists. The identity test should check where each record ends up and that undo restores the opened state.